Each file-type family hides its row table behind a function that runs it straight away, so callers cannot reach the table to combine, chain or inspect it. The markup family should expose its table in the same way the other families are being changed to, and its title extraction should keep giving the same result.

Today the markup table sits in the anonymous namespace as table(), and the only public entry is markup(), which runs that table against the head and context. Nothing outside can get at the rows. I am moving the table out of the anonymous namespace under a family-specific name, markup_table(), and dropping the markup() wrapper. The wrapper is not worth keeping, since the other families (development, charts, disc, picture, console, executable) lose theirs the same way. Callers of markup() still need a look, along with whatever header declared it. They probably now call run on the table themselves.

In html_title I am also replacing decoded_slice(open + 14, close - open - 14) with decoded_between(img, open + 14, close). The new helper only computes to minus from, so the bytes taken are the same. Passing an end position avoids repeating the offset inside a hand-written length. The existing guard is unchanged: it returns early when open or close is negative, and it does nothing about close coming before the title start. A test should pin down that the title text from a sample page is identical to before, and that the exposed table gives the same answers the old markup() did.